The symbol stream that drives the clocked eye groups reference bits into words but ignores the pattern's symbol mapping, and it never bounds the level count. For multi-level eyes, each sample must be attributed to the symbol the transmitter actually sent under that mapping, at any requested level count.

Right now the constructor only derives `bits_per_symbol_` with a shift loop: it increments while `2 << bits_per_symbol_` is at most `levels`, giving 1 for two levels and 2 for four. Nothing records how a group of bits becomes a symbol under `pattern.mapping`, such as Gray versus natural order. Nothing caps `levels` either. So the eye would file samples under the wrong level, and an oversized `levels` has no bound. I clamp to `kMaxLevels` and take the width from the shared `bits_per_symbol` helper so the count agrees with the mapping code. I also build `symbol_of_word_`, the inverse of `code_word`, once here rather than searching per symbol. Words no symbol uses, as when the level count is not a power of two, stay at -1. The symbol count is also floored at 1.

`ClockedEye` now feeds the stream from the layout's seed and mapping. `EyeDensity` then keeps per-symbol extremes and centre means. How `next()` turns words into symbols through the table, and what it does with a -1 entry, still needs a look. Tests should compare the eye against a brute-force per-symbol computation built with the same mapping, including more than two levels.